Loading a large XML file through CMarkup::Load uses roughly twice the file's size in memory at the peak. The raw file is read into one buffer, and pugixml then copies those bytes into a buffer of its own before it parses. For big documents this doubled footprint can push a process over its memory limits, or make it fail to load files that would otherwise fit. Loading should hold the file's bytes only once. Behaviour and error reporting for both in-memory strings and files should stay as they are.

Today Load opens the file, stats it, and reads it into a std::string sized to st_size. It then calls Parse, which calls load_buffer. load_buffer copies the text into pugixml's own allocation before it parses, so while the file loads both the std::string and pugixml's copy are live. pugixml offers load_buffer_inplace_own, which parses a buffer in place and takes ownership of it. That buffer must come from pugixml's allocation function, because the document later frees it with the matching deallocator. So Load has to allocate through pugi::get_memory_allocation_function() rather than using a std::string. Changing Parse to take a buffer would also affect SetDoc, which parses a caller's const string that the document must not own. I'll give Parse an extra owned pointer instead: SetDoc passes nullptr and keeps the copying path, and Load passes its buffer.

Edge cases need care. A zero-size stat means no allocation, and the existing "is empty" error must still fire. If the allocator returns null, I report an out-of-memory error and close the fd. If read yields zero bytes, the buffer hasn't been handed over yet, so I free it myself before returning. Once Parse is called, the document owns the buffer, and per pugixml's contract it is freed even when parsing fails. Parse's error path then calls Clear, which probably resets the document. That needs a look to confirm nothing double-frees. I pass got as the length, which may be less than the allocation if the file shrank. That is fine. The header comment should record the ownership rule.

Tests should check that Load still parses normal files. They should check that empty files give the same message, that malformed files report the parse error without leaking (under a leak checker), and that SetDoc is unchanged.